Several plugin test files each define their own copy of the helper that builds a product's plugin module path, and the silent-run setup (no dialog via the script descriptor) is repeated or written inline. These should come from one shared place so the tests stay consistent and stop drifting.

This test file has its own anonymous-namespace modulePath, which joins VEXLOR_PLUGIN_DIR, the product name and ".plugin.so". It also has playSilently, which calls host.setScriptDescriptor with plugInDialogDontDisplay and an optional Descriptor. Another test keeps an identical modulePath and calls setScriptDescriptor({}, plugInDialogDontDisplay) inline. Each copy can change on its own, so a change to the plugin path or naming scheme has to be made in several files.

I'll move both helpers into a shared plugin/plugin_support.h. Each test includes it, drops its local copies, and the inline call becomes playSilently(host). The shared playSilently has to keep the defaulted Descriptor argument, because this file probably passes an explicit descriptor in places. Both helpers leave the anonymous namespace, so I need to check that the header can be included by more than one test in the same binary. That means inline definitions, or declarations backed by a single source file. I also need the header to pull in what it uses, such as <string> and refhost. Other test files may hold more copies to replace. The existing tests already check the module path and the silent runs, so they should pass unchanged.